The test that checks how saves treat links in shared folders skips itself entirely unless it runs as root. Only one kind of case really needs root: a link that belongs to another user. So on ordinary developer machines and CI, even the cases where a link must simply be followed go unchecked: the user's own link, the folder owner's link, and links in a sticky folder only its owner may write to or in a non-sticky folder all may write to. Those cases should run for any user, and only the other-user cases should skip. Separately, saving through a pair of looping links currently has no defined expected outcome, and it should.

Today there is one test, FollowsLinksInSharedFoldersOnlyWhereTheKernelWould. It returns early with GTEST_SKIP when geteuid() is not 0. It then sets up a private home holding the victim's notes, a shared sticky "tmp", a "theirs" folder chowned to kOtherUser, a 01755 sticky folder and a 0777 non-sticky folder. A single table of cases follows, mixing refusals and follow-throughs. Every link that should belong to someone else is planted with PlantLinkAsOtherUser. Because of that, the whole table depends on root, including cases whose outcome does not depend on who owns the link.

I want to split the table by what it needs, not drop the root requirement. I'll move the setup and the per-case loop into a fixture, LinkedSaves, with a Run method. That gives two TEST_Fs: FollowsLinksWhereTheKernelWould, which runs for anyone, and RefusesAnotherUsersLinkInASharedFolder, which keeps the root skip. The skip message should say why, suggest running as root (for example in a container), and point to the other test. The fixture's PlantLink helper plants the link as the other user when running as root, and otherwise creates it as this user. I could skip case by case inside one test, but then a partly run test would look fully passed. Two named tests make the coverage visible in the output.

This only works if each followed case is still followed when the link is the current user's own. The "folder owner's link" case needs care. As root, "theirs" is chowned to kOtherUser and the link is theirs too. As a normal user, the chown is skipped, so the folder and the link both belong to this user. The owner and the link's owner still match, so the case is still a follow-through. The 01755 folder and the 0777 non-sticky folder don't depend on ownership at all. "This user's own link in a shared sticky folder" always uses create_symlink, so it belongs with the followed cases. The four refusals stay root-only: another user's link in the sticky "tmp", a chain through such a link, another user's link to a folder on the way, and another user's dangling link. Each expects the exact text from Refusal().

The loop body stays as it is. For each case, Run rewrites the victim and checks ResolveLinkTarget's refusal text and target. It checks that the save succeeds exactly when no refusal is expected. On success, the victim must now read "capture" and the link must still be a link. On refusal, the failure must be Failure::Refused with the matching Reason(), the victim must be unchanged, and no new.txt may appear. Either way, the folder's entries must match what they were before. SCOPED_TRACE keeps the case label in any failure.

In OwnLinksAreWrittenThrough, the loop-a/loop-b case currently throws away the result, with a comment saying that replacing the link is as good as refusing. I'll pin the behaviour instead. The save should succeed, and Reason() should be printed if it doesn't. loop-a should become a regular file holding "x", just as a dangling link is replaced, and loop-b should stay a link. Before relying on this I need to confirm that ReplacingFile really treats an unresolvable loop that way.

This matters more now that the registry key file writer goes through ReplacingFile, including its own-link test. The fixture's behaviour without root is worth running both ways: once as root and once as a normal user.